Reading a settings line token by token copies the line and then erases the front of the string after every token, so a long line costs more work than it should. Callers need a way to walk a line in one pass, leaving it untouched, with tokens exactly as today.

Today CutToken finds the first blank, ":" or "=", copies the text up to it, and erases the token and that delimiter from the front of the string. When no delimiter follows, it hands back the whole rest. Callers such as KeptSettingsFields and ReadSettingFields therefore first copy the line (substr, or erase up to the fields) and then shrink it token by token. Every erase shifts the rest of the line, so reading a long line costs far more than one pass. I will add NextToken, which takes a string_view and a position. It returns the token from that position and moves the position past the delimiter, or to the end when none follows. CutToken will be rebuilt on top of it, so the two cannot drift apart.

Edge cases are a position at or past the end, which returns an empty token and clamps the position to the size, a leading delimiter, and two delimiters in a row, which each give an empty token. A newline is not a delimiter. KeptSettingsFields can stop once it has from + count tokens, and ReadSettingFields can read from the fields offset. A test should pin both the tokens and the position after each step on the same lines CutToken already walks.